Pressing Enter in the create-table dialog closes it without creating a table, just as cancel would. A user who types a table name and presses Enter expects the table to be created. Enter should press the create button, as the dialog's default button.

By the header's own description, the dialog reports 1225 with 37 and a pointer to four zero bytes for every exit without creating, and Enter is listed among those exits beside cancel, the close box and Escape. Enter probably maps to IDOK through the standard dialog key handling, and IDOK is treated as a plain close. I want Enter to reach the create path, which sends 34 with the 56-byte request. The clean way is to make create the default button so the dialog manager routes Enter to it. I would rather not intercept VK_RETURN myself. IDOK itself can stay a close, so the header should now read "Escape or IDOK" and say that Enter presses create. I also tighten the g_iTimeoutCounter comment to say -1 means hidden or gone.

The test should drive Enter the way a real keypress arrives. I clear the recorded notifications, show the dialog with 100, and focus the IDC_TC_NAME edit. Then I pass a WM_KEYDOWN VK_RETURN message through IsDialogMessageA. I check that the call reports the message as handled and that exactly one notification is sent, with code 34.